In the EME calendar, the day-detail popup can only be closed with Esc, and Shift+F1 opens help. A mouse user who opens it has to go back to the keyboard. The rest of the calendar is gaining mouse support, so the popup should also close with the right mouse button when a mouse is present. While the popup is open, the mouse pointer should not draw over it, and it should come back once the popup closes. The "<Esc> to continue..." hint should be dropped when a mouse is in use.

Today WaitForDismissal reads raw keys from pc.ReadKey(). It returns on kEsc. When it gets a zero byte, it reads the scan code, and if that is kShiftF1 it opens stations::OpenHelp with the calendar help topic. Nothing in this loop can see a mouse button. ShowDayDetail saves the window state and cursor shape, hides the cursor, draws the frame and the event lists, shows the Esc hint and waits.

CalendarSettings now carries a CalendarMouse, which is empty when there is no mouse. The calendar screen reads its input through the shared calendar_input layer. I want the popup to use that same WaitForCalendarInput call with settings.mouse and a local MouseReading. I prefer that to adding separate mouse polling here, because the key and extended-key decoding then stays in one place and matches the main screen. The loop returns on IsKey(kEsc) or IsClick(kRight). It still routes IsExtended(kShiftF1) to help, so the keyboard behaviour stays as it is. With no mouse, the right-click branch should simply never fire.

The pointer is the second concern. When settings.mouse.Present() is true, I hide it with showPointer(false) before drawing. I show it again only after the screen, window state and cursor shape have been restored, so it doesn't end up saved into or painted over the restored text. I keep the presence check in a local bool so that hiding and showing always pair up. The "<Esc> to continue..." hint is shown only without a mouse. This popup has no mouse hint of its own, so I need to check that nothing else on screen tells the user about the right button.

Tests should check four things. Esc still closes the popup. Shift+F1 opens help and the loop keeps waiting. A right click closes the popup only when a mouse is present. Pointer show and hide are called exactly once each, around the popup.